The switch test pad has two problems for switch users. While you try your switches there, automatic scanning pauses after its usual loops, just as it does elsewhere. A press then only restarts the scan, so one press on "Stop Testing" does not reliably stop the test. The pad ends by itself, so scanning should keep going there. One press on Stop Testing should always stop it, and presses made while the highlight rests on the try area should only be listed. Separately, the ring-contrast check covers only the home screen. It should cover every demo screen in both colour sets.

The scanner now asks the engine to keep going when a shown item says the scan should not pause, through `setPausing` fed from `refresh`. Stop buttons are collected as single leaves. This test file needs to cover both from the app's side. Today it checks neither the test pad nor any screen but home for the ring's contrast.

For the test pad, I'll write a test that opens Vantor One, starts automatic scanning at 800 ms, and reaches and presses the test-actions card. Once `tryYourSwitch` appears, it refreshes the scanner. It then compares the engine's top-level items exactly with `{stopTestingButton, tryYourSwitch}`. That pins the order and shows that the stop button is one leaf, with nothing inside it scanned. Pressing the try area through the scan should list "Space (select switch)". A real Tab key should add "Tab (move switch)" at the front, because the list is newest first, and the highlight should then be on stop. The point of the test is the pause. I'll advance the clock by four times the configured `timing().loops` steps, well past where the scan would pause elsewhere, and assert that it is not paused. Then I'll advance at most two more steps until stop is highlighted again. One Space press must take the router back to /vone/home. If the scan had paused, that press would probably only restart it, and it might also be logged as a test event. Keeping the scan running is simpler for the user than teaching the pad to swallow a restart press.

For the ring, the current `ringStandsOutFromWhatItCrosses` does all its pixel work inline for four Tab places on home. It stops at the first failing point through `QVERIFY2`. To run it across many screens, I'll move the cut-and-compare logic into a helper. The helper takes the fixture, the ring and a label, and returns lines of problems instead of failing. The logic stays the same: four cuts through the side midpoints, white near the outer edge, black mid-inner band, and the colour two pixels outside and inside. Points that fall off the grabbed image give invalid colours and are skipped, as before. A second helper waits for the ring to be visible with a width, waits for polish, collects problems, and presses Tab, for a given number of places. If the ring never appears, it returns a "no ring" or "no ring shown" line rather than hanging the test.

The test body keeps home at four places. It then walks `demoScreens()` with a fresh `Router` on `appRouteTable()`, skipping locations it cannot navigate. Screens tied to a device need a connected demo device. I connect only when the device changes, to avoid redundant connects. For each screen I go to "/", push the device's home if it has a device (vconnect when the name contains "Connect", otherwise vone), and then push the screen. If the location doesn't match afterwards, I record "not opened" instead of checking the wrong screen. Each screen gets two places, which keeps the run time bounded across the whole list.

Collecting every problem and asserting once at the end with all lines joined matters here. One bad colour on one screen shouldn't hide the others, and the failure message then says which screen, which ring colours, what they sat against, and the ratio.

The existing `_data` rows already cover normal and high contrast, so both colour sets are exercised without more rows. The new pad test also has to be declared among the private slots.